When the bundle step fails partway through writing the metadata file, it can leave a half-written ".part" file next to the target. The word list writer already cleans up after a failed write, but the two places handle temporary files differently. Both should behave the same way: after a failed write, the old file is left untouched and no stray temporary file remains.

Today BundleDictionary reads the metadata template, runs WriteDictionary and fills in the record count. It then writes the result to metadataPath plus ".part" and renames it into place. If the write fails, it throws IoError and leaves the partial temp file behind. WriteWordList does almost the same dance, but it closes and removes the temp file when the write fails. The two copies have already drifted apart. The platform's ns::ReplaceFile would be the right home for this, but it is not on main yet. So I'll lift the word list version into a shared routine in the wordlist code, ReplaceFileForNow(path, bytes) taking a string_view, with a note that it is interim. Both WriteWordList and BundleDictionary will call it, so BundleDictionary needs the WordListFile header. I'll also hold the template text as a plain std::string before filling it in.

On a failed write, the stream has to be closed before the remove, since an open handle can probably block deletion. A missing parent directory needs care too. The open fails quietly, the failed write is caught, the removal of a temp file that never existed is ignored, and IoError is thrown. Tests should pin down three things. After a FormatError, the directory holds only the original file. Writing into a missing directory throws IoError and does not create that directory. Formatted lines still parse back to the same entries.